Interface statistics polling buffers every SNMP answer in the response list entries and copies it out only after the whole multi-OID request has finished. Callers need a way to take each answer as it arrives, so rows can be filled directly and large tables are not held twice. Device performance polling must keep working exactly as it does now.

Right now colt_request_from_oid_pack adds one response entry per OID of the pack's live list, resets err, and calls sm_request_multiple with the pack's request type, so every answer lands in the list entries. I want an optional sink that receives the answers as they arrive. The request helper probably has a sink-taking variant, sm_request_multiple_to, so I add a const sm_var_sink pointer parameter and always call that variant. Null means the old behaviour of filling the entries. I'm relying on sm_request_multiple_to treating a null sink that way, and that still needs a check. I prefer this to a second wrapper function because the entry setup, error reset and logging stay in one place.

The header declaration and its comment need the new parameter, and the comment should say that with a sink the entries stay empty and, on failure, the sink keeps what was collected. colt_device_perf passes nullptr and is otherwise unchanged. Any other callers, probably the interface-stat path, have to be updated, and that still needs a look. A test should check that a null sink still fills the entries, and that with a sink each variable reaches it while a failed request still returns -2.